In a right-to-left (mirrored) window the caption area used for dragging sits on the wrong side. The manager reports it in left-to-right terms, so the window hit test treats the wrong strip as the title bar. Dragging should follow the mirrored caption layout, just as the controls already mirror.

Today OnNcHitTest hands NcHitTest the size box and the result of manager_.GetCaptionRect() unchanged, along with the client size, the zoomed state and the control under the point. The caption rectangle from the skin is an inset, so its left value is measured from the left edge and its right value from the right edge. Containers now lay out children mirrored when RightToLeft() is true, and text paddings swap sides. The caption inset therefore has to swap sides too. Otherwise a caption declared as "skip 24 on the left" keeps skipping the left, while the buttons it was meant to avoid now sit on the right.

I can reuse SwapSides from the Mirror header. That is simpler than teaching NcHitTest about direction, and it matches how GetTextPadding handles paddings. The size box is symmetric in practice, so I leave it alone, though it probably deserves a look.

A test should check that in RTL mode a point near the right-hand inset falls outside the caption and one near the left-hand inset falls inside it.